The benchmark source for the flash update, like several test, simulator and library sources beside it, has drifted away from the project's formatting rules. Some one-line functions are still written on a single line. Some statements run past the line length the other files keep to. The task is to bring the file into line with the project formatter, so that running the formatter over the tree gives no changes. This keeps later reviews limited to real edits, not whitespace noise, and the behaviour and output must stay exactly the same.

The benchmark file defines Blank() with its body on the same line as its signature. That fits the short-function style, which the formatter no longer allows. A few statements also run past the column limit. One is the Place call in the Rig setup that writes the 2.0 loader image at kLoaderOffset. Another is the floorSeconds computation in WholeUpdate16K. The third is the conditional suffix passed to printf in main, the one that reports whether the 2 % goal at 125 us latency was met. Nothing about the logic is wrong. The file just doesn't match what the formatter now produces, so every formatting run churns it.

I'll apply the formatter's output and not hand-tune the breaks. The sibling files are getting the same treatment. Short helpers there, such as IsWhitespace, Le16 and SampleImage, are expanded to braces on their own lines. Long calls wrap at the argument or operator boundary the tool chooses. Doing this file by hand could leave it just different enough that the next run touches it again. For Blank() that means a braced multi-line body. For the long Place call, the third argument moves to a continuation line. The floorSeconds initializer breaks after the equals sign. The nested ternary in the printf arguments breaks before its final empty-string alternative. Trailing comment alignment and wrapped stream chains in the other files follow the same tool.

The risk is touching semantics by accident, and the printf ternary is the one place to check. Its nesting has to stay exactly as it is: when latency is 125, the median is compared against 1.02. Otherwise the suffix is empty. The Place arguments, the seeds, body lengths and the version strings all stay as they are. There is no new behaviour to test. The checks are that the benchmark builds and prints the same lines as before, and that running the formatter again leaves the file unchanged.